The text string object and the text box should treat a too-narrow wrap width the same way. A width below the layout floor should be laid out at the floor, and the object's rectangle should be as wide as the floor. A width that is not a number is not "below" anything and should stay as stored. Today the text box turns such a width into the floor, and the two objects disagree about these inputs.

Today the text box's LayoutText raises an m_fTextWidth of 40, -5 and quiet NaN to 100, and its existing test expects all three to give a 120-wide frame. The NaN case only reaches the floor because of how the comparison is written. A plain "width is less than the floor" check is false for NaN, so treating NaN as narrow is an extra choice nobody asked for. I want one rule for both objects: raise a width to the floor only when it compares below the floor, and otherwise keep it as stored. For NaN that means m_fTextWidth stays NaN and the box frame's width becomes NaN. I accept that rather than inventing a substitute value. CGTextStringLevelObject::LayoutLine should probably follow the same rule, but I still need to check what it does today with a narrow width.

The box test has to lose NaN from its loop of clamped values. It then needs a separate check that the width stays NaN and the frame width is NaN. For the text string, a new test should lay out a short line at 40 and at -5. Each time it should check that m_fTextWidth becomes 100 and that GetRect reports a width of 100. It should then check that a NaN width survives LayoutLine unchanged, using std::isnan, which needs <cmath>, and a quiet NaN from <limits>.